The front page always says "Please click here to view my statement in Microsoft Word." and labels the link picture "Word Document.", whatever the attached file really is. A PDF CV or a plain-text statement is therefore described wrongly. The front page should name each attached document by its real kind: PDF, Word (.doc or .docx), or no program at all when the kind cannot be told. Wherever the template is reused, no unfilled markers should be left behind.

When the statement or CV is used as a linked file rather than embedded in the PDF, FillCommon switches on the HTML block and replaces only %ARTISTSTATEMENT% or %ARTISTCV% with the link name. The sentence and the alt text are fixed in the shipped template, so the page claims Microsoft Word even for a .pdf. My plan is to make those words template markers: %ARTISTSTATEMENT_KIND% and %ARTISTCV_KIND% for the picture text, and %ARTISTSTATEMENT_PROGRAM% and %ARTISTCV_PROGRAM% for the phrase after "view my statement" or "view my CV". The generator fills them from the attached file's extension. Keeping the wording in the template and putting only the kind-dependent fragment in the generator means the template still controls the sentence. The program marker is empty for an unknown kind, which leaves "view my CV." with no odd trailing words.

I take the extension from the last dot, compare it without regard to case, and map pdf to "PDF document." with " as a PDF document", and doc or docx to "Word document." with " as a Word document". Anything else, including a name with no dot, gets "Document." and no program. I replace the kind and program markers before the bare one. The skeleton test has to expect the four new placeholders and the rewritten sentences. A generator test should cover .pdf, .doc, uppercase .PDF and .DOCX, .odt, .txt and a name with no extension. It should also check that "Microsoft Word" and any leftover _KIND% or _PROGRAM% marker never appear on the page. The template-name prompt's missing apostrophe is a separate fix I'm making at the same time.